The domain test helpers make capability tests repeat themselves. A solved answer's values have to be written once for the dispatcher case and again, as a list of outputs, for the answer line, so the two copies can drift apart. There is also no table-driven way to check the work that a capability's body counts. Each test file should be able to state shared outputs once, and to list work expectations as cases, the same way it lists dispatcher cases.

Right now `answered(value, outputs)` takes an initializer list of Outputs and calls `solved()` on it internally. A test that already holds a `solved(...)` string for its dispatcher case has to rebuild the same list to get an answer line. I'll change `answered` to take the solved line as a string and prefix `value=` to it. Then the test files can pull out constants such as `emitter_example` or `mirror_second` and use them in both `expect_cases` and the answer lines, each value written once. Keeping an overload for the list form would leave the duplication possible, so I'll switch the signature. Every existing caller of `answered` then has to wrap its list in `solved(...)` or pass a shared constant. I still need to go through those callers.

For work, `body_work` returns a count for a single call. I'll add a `WorkCase` holding key, inputs and expected work, and an `expect_body_work` that loops over a vector of these with `EXPECT_EQ`. Each failure should name the case index and the key, so a failing row in a long table is easy to find. The header comment should list the new helper too.